Window titles, control text, tooltips and screen-reader strings go through the ANSI code page, so characters outside the user's code page show up garbled or get lost. Text should travel as Unicode end to end, so every character survives whatever the system locale.

Right now the program keeps its text as UTF-8 but hands it to Windows through the A functions. Getting a window's text calls GetWindowTextA. MakeText reads the string as CP_ACP. The automation helpers send WM_GETTEXT and WM_SETTEXT as narrow messages. The conversion helper Utf8ToCodePage sits in this file to feed that path: it widens UTF-8 and then narrows it to CP_ACP. Any character the code page cannot hold is lost on the way. The fix is to talk to the system only through the W functions and convert between UTF-8 and UTF-16 at that boundary. Once that is done, Utf8ToCodePage has no callers left, so I delete it rather than keep a lossy path that someone might reach for again.

The one exception is the stored font face. It still lives in the code page because that is how the settings file keeps it, so I should check that nothing in the font code relied on this helper. I also need to search the project for other callers of Utf8ToCodePage before removing it. A test should round-trip text that falls outside common code pages, for example CJK characters or emoji, through SetText and Text, and check that it comes back unchanged.